The management client has two gaps. If the service accepts a request but never finishes its reply, the client waits forever and the row hangs. Also, any process can create the service's pipe while the real service is down, and today the client sends requests to whatever answers on that name. I want a reply that does not arrive in time to fail with a clear "No reply from pipe …" message, retried once like the other faults. I also want a server that is not running as LocalSystem to be refused before any request is sent, with a message naming the pipe and the account it runs as.

Today `ClientOverlappedPipe::create` only calls `connectClient` and returns the handle, so nothing checks who owns the server end. Reply reads probably wait on `complete` with no useful time-out, so a service that stalls partway through a reply blocks the caller with no end. The misbehaving-service test already covers close, truncation, huge lengths and garbage, and they all fail quickly. A stall is the one fault it cannot express, because it would hang the test.

For the stall I'll set one deadline for the whole reply instead of a limit per read. Otherwise a server that sends a byte now and then could keep the wait going. `OverlappedPipe::complete` already takes a time-out, so I only need an `expired_` flag to tell a time-out from a normal completion. On expiry the pending read is cancelled and the error is thrown. After that the connection's state is unknown, so the caller drops it and the existing retry-once logic reconnects. A 50-second limit keeps a row, retry included, under two minutes. Tests can't wait that long, so I'll add a hook that can only shorten the limit and never lengthen it, with 0 restoring the default.

The account check goes into `create` itself, so the impersonation client that opens its pipe the same way gets it too. The message should read "The server of pipe NAME runs as DOMAIN\name, not as LocalSystem". If the account name can't be looked up, it falls back to the SID. Wine is the awkward case, because every process there, services included, runs as the one user. That user has to be accepted under Wine, but then the refusal could never be tested there. So the test hook replaces Wine's user with a chosen SID. The test sets S-1-5-19, which leaves the test's own user refused.

The tests should pin down several things. The new "stall" row must produce "No reply from pipe" on the first failure and "within 2000 ms: awaited a reply of" after the reconnect, with two requests. The refusal test must check that the failure message starts with the pipe path and the current user (prefixed by its domain when there is one), and that the service counted zero requests. Both test hooks must be reset by a scope guard, because an assertion failure that left them set would affect later tests.